The editor tests for the Windows build each define their own copy of the helper that spells out a host edit gesture, and they name parameters by bare numbers such as 0, 1 and 2. Each suite also wires the plugin to the recording host in its own way. The suites should share one recording host and one gesture helper, and they should name parameters by their symbolic identifiers. Then a change to the parameter layout or to the host recorder happens in one place, and the suites cannot quietly drift apart.

This display-scale test file defines a local gesture(index, value). It returns "beginN", "automateN=value" and "endN" built with an ostringstream. The test constructs the plugin with RecordedCalls::callback and drains recorded host calls through RecordedCalls::take(). The assertions pass literal indices 0, 1 and 2 for the left channel's azimuth, elevation and active flag. The other editor suites carry near-identical copies of the gesture helper and their own host plumbing: a Wine suite, an X11 plot suite, and a binary suite that reads RecordingHost::calls as a plain container. Because every suite builds the expected strings by hand, a change to the parameter order or to the recorder's text format would have to be repeated file by file.

I'm moving the tests to the shared RecordingHost. Each plugin is created with freshHost(), which presumably resets the recorder and hands back its callback. Set-up and the hostCalls pump collect edits with RecordingHost::takeEdits(). The local gesture function goes away in favour of the shared editGesture. Indices become kAziL, kElevL and kActiveL from plugin/VantelorParameters.h, which this file now includes. I'm not adding a thinner wrapper inside each file, because a per-file wrapper is exactly the duplication this work removes. The shared helper has to produce exactly the strings the old local one did, or expectations such as hostCalls(6) and hostCalls(3) will fail for formatting reasons rather than behaviour. I should check that editGesture formats floats through an ostream the same way the old helper did, since the test compares values like 191.0/364 as text.

The symbolic names have to map to the same indices the tests used before: kAziL to 0, kElevL to 1, kActiveL to 2. The X11 suite still checks "begin0" literally, so if any of these constants differ that check breaks too. I need to confirm the mapping in the parameters header. The set-up still drains the edits produced by effMainsChanged, so each test starts with an empty record. The binary suite's move to a calls() accessor and to kNumVantelorParameters in place of 8 belongs to the same sweep.

The tests keep pinning the same behaviour. A drag at 2x display scale sends 1x-mapped azimuth and elevation gestures, six calls in order. A right-click sends one gesture toggling the active flag to 0. The only change is how the expected sequences are spelled and how the host is installed.